On a dark desktop colour scheme, the grey short-note labels in the info dialog keep a fixed mid-grey and barely read against the dark window. The same is true of the "Demo" grey in the browser's output page. The designed grey should stay as it is on light schemes and lighten only as much as a dark scheme needs. Separately, the dialog's menu button has no Alt shortcut and should get one.

In frmInfo's constructor, each short-note label gets its palette's WindowText set to a hard-coded 0x80 grey whatever the palette is. On a light scheme that is the intended look. On a dark scheme the window behind it is dark, so the grey has little contrast. A fixed lighter grey, or swapping to the palette's text colour outright, would either break the light-scheme design or lose the grey look entirely. So I want to keep the designed grey when isDarkPalette reports a dark scheme is not in use. When it is, readableColour moves from the grey toward the palette's own WindowText only until the contrast against Window reaches the default 4.5 ratio. That keeps it as grey as the scheme allows. Both helpers live in windowsupport, so the include is needed. The browser's Demo label gets the same treatment so the two stay consistent.

The menu button text becomes "&Menue" so it has an Alt letter. The growth code already strips "&" when measuring, so the button's width calculation is not affected. For tests, I'd pin down three things: on a light palette the colour stays exactly 0x80 grey; on a dark palette the result meets 4.5:1 against Window; and readableColour falls back to the text colour when no blend step reaches the ratio.